The C++ sources are not laid out consistently. In the same project, some comments are aligned differently, some short functions are written on one line and others over several, and long signatures wrap at different points. I want the whole codebase brought to a single house style so that formatting-only churn stops cluttering real reviews.

In this header, the trailing comment on `cap_kind` sits one column left of the comment on `non_leaf_kind` beneath it, so the two declarations do not line up. The one-line function `manifest_text_limit`, which returns 856 times the chromosome count plus 4096, is spread over three lines. Elsewhere in the project, parameter lists wrap early, namespace-closing comments use two spaces in some files and one in others, and short template member functions sit on one line. The cause is probably that nobody has applied one formatter configuration across the tree with a wide column limit.

I will run the formatter over every file rather than hand-edit this header alone. Fixing one file by hand would leave the others out of step and would come undone the next time anyone runs the tool. Nothing should change in behaviour. The constants keep their values, and `manifest_text_limit` keeps its signature and its arithmetic. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.